Keyword hits found in headers and footnotes report their location with the raw internal story name, for example "header1 第1段" or "footnotes 第3段". Reviewers reading the Chinese report can't easily interpret these. The location should read as "页眉 第1段" and "脚注 第3段".

Right now the location string for a hit outside the main document body starts with the story identifier itself. The second field of each expected non-body hit shows this: "header1 第1段", "footnotes 第3段". Body hits already get a readable heading path such as "1 总则 > 表格内 第4段". So the non-body stories are the only place where an internal part name leaks into what users see. The first field of the hit should keep the raw story id ("header1", "footnotes"), because it identifies the part and may be used for lookup. Only the human-facing location label should change.

I plan to map the story kind to a Chinese label: header to 页眉, footnotes to 脚注, and probably footer and endnotes too. A numbered part like header1 should map by its prefix, not by an exact match. I still need to decide whether the number stays visible when several headers exist; this test expects plain 页眉. The FoundInEveryStoryWithItsLocation test should pin both the unchanged story id and the new label.